When no user folder is stored in the registry, the program falls back to its own executable folder for settings and logs. That folder is often not writable and is the wrong place for per-user data. With no stored path, settings should go under the XDG config home and the log under the XDG state home.

Today resolve_user_folder reads the stored UserPath from registry.ini under the config home. If that is empty, it returns the exe folder with a trailing slash, so a single folder serves both settings and the log. I want two folders instead. A stored path still wins for both, which keeps the user's explicit choice. Without one, settings go to config_home plus the program folder, and the log goes to state_home plus the program folder. I return a small pair, UserFolders, rather than calling a single-folder function twice, because both come from the same decision. The "Zentrio" literal in user_path_store becomes kProgramFolder, so the store and the new defaults share one name.

Callers need updating. The main form has to compute a state home, with an XDG_STATE_HOME fallback of .local/state, and stop passing exe_folder. The test should pin down that the program's folder is never chosen. It should also check that the defaults end in the program folder with a slash, under config and state home respectively, and that a stored path yields the same folder for both.